When a spreadsheet saves budget heads as UTF-16 text with tab-separated fields, the import names the wrong problem. Such a file should get the same message as any other UTF-16 file: "line 1: the file is in UTF-16, not UTF-8: save it as CSV (UTF-8)". The user then knows to save it as CSV (UTF-8). The refusal for a wrong title should also say the file does not begin with "Budget heads", not that its first line is wrong.

HeadImport::spreadsheetProblem runs before the real parsing. It spots a workbook from the "PK\x03\x04" start. It then scans the raw bytes of the first two lines for semicolon or tab separators. A UTF-16 file's bytes still hold 0x09 for each tab, interleaved with zero bytes. So a UTF-16 export with tabs probably gets caught here and is blamed on the separators, even though the encoding is the real fault. A UTF-16 file without tabs already gets the UTF-16 message, probably from the reader further on. So the fix is to have spreadsheetProblem give way when the bytes start with either byte-order mark, "\xFF\xFE" or "\xFE\xFF". Both little- and big-endian files then go through the same path that already names the encoding. I prefer this to decoding UTF-16 inside spreadsheetProblem, which would repeat work the reader already does. I will note in its comment that UTF-16 text is the reader's to name.

Separately, I am rewording the title refusal in checkTitle to "the file does not begin with \"Budget heads\"". That means updating the "another CSV file" row in refusedFiles_data. I am also adding a row with a little-endian BOM, a title followed by two tabs, and a tab-separated header line, 56 bytes in all. It must expect exactly the line 1 UTF-16 message, so the tabs can no longer take precedence.